The stop/cancel tests for running processes build their fixture processes by hand. They make a TProcesso, set name and connection, then create and push each action one at a time. A two-statement SQL process takes about fifteen lines. The Python processes repeat the same log-plus-script boilerplate. This file also carries its own wait-with-timeout helper and its own check for an active pg_sleep on the server, which other server-side tests probably need too. I want these fixtures to be short and readable, and I want the waiting and server-probing logic shared with other tests instead of copied into each one.

Right now Configurar builds the "Longo" process by hand. It creates a TProcesso named "Longo" with connection 1 and appends a TProcessoAcaoIniciarTransacao. It then loops over two SQL strings, the INSERT into parada_prog and the pg_sleep(30) select, and builds a TProcessoAcaoExecutarSQL for each with connection 1 and type estUpdate. It appends a TProcessoAcaoComitarTransacao and saves the whole thing through s.SalvarProcesso. The Python processes go through a loop over name/code pairs. Each gets connection 1, a warn-level TProcessoAcaoLog saying "python vai dormir", and a TProcessoAcaoPythonScript holding the code. Further down the file defines Esperar, which polls a condition 400 times with 50 ms sleeps, so 20 seconds at most. It also defines DormindoNoServidor, which counts active pg_stat_activity rows whose query starts with "SELECT pg_sleep".

The trouble is not a behaviour bug but noise. The fixture intent, meaning which actions run and in what order, is buried under make_unique and push_back calls. Esperar and DormindoNoServidor are generic test utilities that other server tests will likely want too.

I plan to add a small fluent builder in a shared test header, TProcessoTeste, included here as "TestProcessos.h". Its methods are Conexao, a templated Acao<T> for parameterless actions, Sql(idConexao, tipo, sql), Log(level, message), Python(code), and Salvar(session). A builder fits better than a free helper like "MakeSqlAction" because the order of actions matters and chaining keeps that order visible. Acao<T> covers the transaction begin and commit actions without a method for each. Esperar and DormindoNoServidor move into "server_support.h" so other files can reuse them. I need to check that the moved versions keep the same 20-second budget and the same SQL text, because the stop tests depend on seeing the sleep as active. I also need to check that nothing else in this file defines names that now clash with the header.

The main edge case is keeping the fixtures equivalent. The builder's Sql must set the action's own connection id as well as the process's. Each Python process keeps the log action first and the script second, so the log still appears before the script runs. Salvar must pass ownership the same way SalvarProcesso did with the unique_ptr. The for loop over pairs now has a single statement as its body. That is fine as long as the builder expression ends with Salvar(s) inside the loop.

For tests, the existing stop/cancel tests are the pin. They should pass unchanged. The long process should still insert its row and sit in pg_sleep, which DormindoNoServidor detects. The Python processes should still write 'dormindo' and sleep, including the one that ignores the realtime signals.